Several source files each carry their own private helper for upper-casing a string before comparing it. Some fold only ASCII letters, others go through the C library's locale-aware case conversion, so device type, model and MAC matching may not agree from one screen to another. The device classification code (IPC, PTZ, DVR, NVR, EVS and access types, and type normalization from the model) should use the same shared case-folding as everything else. Existing results for ordinary ASCII type and model strings must stay exactly as they are today.

Today this file defines an anonymous-namespace `Upper` that takes the string by value, runs `StrToUpper` on it and returns the copy. Every classifier here depends on it: `IsIPCType`, `IsPTZType`, `IsDVRType`, `IsNVRType`, `IsEVSType`, `IsAccessType`, `GetDevClassExact` and `NormalizeDevType`. Other files keep their own `Upper` built on `std::transform` with `std::toupper`, which depends on the current locale, while `StrToUpper` changes only 'a' through 'z'. The copies do not always fold the same way, and each one is one more thing to keep in sync.

I want a single value-returning upper-case helper that sits next to `StrToUpper` in the shared string helpers and simply wraps it. Then every file, this one included, calls it instead of a local copy. I'm building it on `StrToUpper` and not on `std::toupper` because this file already relies on ASCII-only folding, and that keeps classification results unchanged here. Leaving this file's private `Upper` in place next to a shared helper with the same job would only bring the duplication back. The callers of the other local copies are `DeleteDevice`, `Task_InitDevice_SuccessEx` and `MatchDeviceFilter`, and those files probably need the string helpers header included.

This file already calls `StrToUpper`, so it probably already includes the declaring header, but that still needs a look. Edge cases are empty strings and bytes above 0x7F, and ASCII-only folding leaves those high bytes untouched. A test should check that lower-case and mixed-case inputs ("ipc", "Ptz", "hcvr", "ip camera") classify as they do now. It should also check `GetDevClassExact` exact matches after folding, that `NormalizeDevType` returns a non-empty type other than "unknown" as is, and that it derives "IPC" from a lower-case model.